The collector keeps a context's hash-table symbol index only shallowly: it marks the table's header series but not the nodes the header names, such as the words block. Those parts can be freed while still in use. Mark a live table fully, and skip empty or freed handles.

Today mark_table just calls gc_mark_series on the table node. That keeps the header series alive but does not follow what the header names. A context's symbol index is a kind-2 hash table that owns the words block and maps symbol ids to word positions. So the nodes hanging off it are only safe if something else happens to reach them. Now that the symbol table, the global context and runtime word cells come up at init, this matters.

The hash table code knows its own layout, so I'd rather not teach the collector that layout here. Instead I'll hand hashtable_mark a static HashMarkHooks made of gc_mark_series, gc_mark_block and gc_mark_cell, and let it walk its own pieces. I'll guard with live_node so a zero or freed handle is skipped. mark_context_cell already checks data1 for zero, but the guard also covers tables that were freed. A test should build a context, drop every other reference to its words block, run a collection, and check that the words still resolve.